When a conversion run fails partway through putting files in place, for example because renaming a later slot's file is refused, the result reports only the failure. It drops the gain plans of the slots whose new files already went in. Those files stay on disk converted, so the run's result should still tell their plans. Anything that relies on the result then matches what is actually in the game's folder.

Today ReplacementRun::run keeps a `written` array of gain plans as it converts. When batch.commit() returns a failed slot, either inside the loop or at the final commit, it returns failureAt(slot, error) directly. That result carries no plans, yet Batch::commit records made files through originals_.recordMade before the failing one. A slot committed earlier, or earlier in the same batch, therefore ends up converted on disk with nothing in the result saying so. The fix is for Batch to remember per slot whether its new file was made, in a made_ array set beside recordMade, with a made(slot) query. run then builds the failure through one helper that copies `written` only for slots where batch.made is true. I would not copy all of `written`. Slots converted but not yet committed, or rolled back, must stay empty, or the result would claim files that are not there.

The test picks slots 0, 9 and 10. It makes the fourth Replace call fail with EACCES: the manifest and record renames come first, then slot 0's file, so the failure falls on slot 9. It then checks that result.slot is 9, that only slot 0 has a written plan, and that only slot 0's target is a converted MP3. It needs <cerrno> for EACCES. Whether the call count stays stable if commit ordering changes probably needs a look.